Emitting a scanner's bytes as array text is slower than it should be. The inner per-item write is in the hottest loop and copies a fixed number of characters per item, yet is handled like an arbitrary-length write. The per-item cost should come down, with byte-identical output, because large inputs spend most of their time there.

EmitArrayText walks every line and every item, and for each byte it calls BlockWriter::Put with the item's text and kItemChars. Put takes its size at run time, so the memcpy and the flush check both work on a variable length even though every call from this loop passes the same constant. The copy is probably a real library call each time rather than a few fixed-width moves. That is wasted work at the innermost level, and the newline put after each line uses the same general path.

I'd add a dedicated method that takes only the pointer and uses kItemChars directly. The compiler can then unroll the copy and fold the bounds test. I'll keep Put for the newline and any other callers. I'd rather not change Put's signature or add a template on size, because a separate method keeps the call site clear. The flush condition stays as it is: flush when used plus the item length would pass kBlockSize, so blocks break at the same points as before. A test should compare the full emitted text and how it splits across sink calls against the current output, including inputs whose output lands exactly on a block boundary.